The menu window, like the task, report and backup windows, first appears wherever the window manager puts it. Only afterwards does it jump to its intended spot, centred with its frame at the top edge. Sometimes it is moved a second time once the frame size becomes known. The visible jump looks broken. Each window should open already in its intended position, using one shared approach to placement.

Today MenuWindow places itself in showEvent, which runs once and is guarded by m_placed. It places itself again in changeEvent the first time it becomes active, guarded by m_framed, if frameGeometry differs from size. Both paths call place(), and place() works out the centred-at-top frame rect and hands it to ui::placeFrame. Because showEvent fires only after the window has been mapped, the window manager has already chosen a position, and the correction shows as a move. The other windows do much the same: TaskWindow places in showEvent and on WindowActivate, and BackupWindow places in showEvent and on activation. Each keeps its own copy of this bookkeeping.

I want to use one shared helper, ui::FramePlacer, that takes the window and a function returning the wanted frame rect. I can override setVisible(bool) and call beforeShow() when visible is true, before handing on to QWidget::setVisible, so the geometry is set before the window is mapped. A second placement once the real frame margins are known becomes the helper's job rather than the window's flags. That means m_placed and m_framed go away, and place() turns into a const frame() that only computes the rect. When there is no screen, frame() returns the current frameGeometry, so nothing moves. The placer has to be built in the constructor after the fixed size is set. The same pattern applies to BackupWindow, ReportWindow and TaskWindow. A test should check that right after show() the frame is horizontally centred and touches the top of the available geometry.